Input files are now decoded and read in pieces instead of all at once. The fuzz target still only checks whole-file decoding, so bugs where piecewise reading differs go unnoticed. Examples are a character split across a cut, a byte-order mark split at the start, or a CR LF or item that spans two pieces. The fuzzer should confirm that reading a file in pieces gives exactly the same items, positions, end-of-file state and failures as reading it whole.

The odd-byte branch of readFile decodes the whole buffer into text and reads it to its end. It checks that nothing crashes and that no characters are lost. decodeDocument now also takes a read callback and a piece size and returns a list of strings, and ItemReader can take that list. Neither path is exercised by fuzzing. The risky spots are the UTF-8 boundary carry, the BOM held back while fewer than three bytes have arrived, and the reader stepping over a CR whose LF starts the next piece. All of these depend on where the cuts fall, so I let the input pick the piece size: 1 plus the last byte modulo 16, or 1 for an empty file. That keeps pieces small enough to hit every boundary.

The comparison runs two readers side by side. One is built from the whole-file text and one from the pieced decode fed by a callback over file.mid. At every step I compare the item and the failure number, caught as a Failure, and also position() and atEnd(). I stop at the first failure, which the reference reader always reaches eventually with InputPastEndOfFile. The memcpy needs cstring, which I should check is included here. The header comment should mention the new requirement.